An iMelody melody can make the MIDI converter run for hours. A repeat block can be replayed up to 65535 times. When the block is long but writes almost nothing per pass, for example a huge run of blanks around one short rest, the output-size limit never trips, and every pass rescans the whole block. Conversion should give up quickly with the usual "memory exhausted" result and still leave a complete MIDI file.

Today a block is replayed while `replaysLeft_` is above zero and the pass was not idle. A pass counts as idle only when both the output size and `now_` are unchanged. A rest advances `now_`, so a block of 200000 spaces plus "r5;" is never idle. It gets rescanned from `blockStart_` on every one of 65535 passes. The only guard is `kIMelodyMaxOutput`, and this block writes too little to ever reach it. Capping the replay count does not help, because a short block legitimately repeats many times. Treating blanks as idle misses other cheap-but-long text. What actually costs time is the number of characters rescanned. So before each replay I add `pos_ - blockStart_` to a running total. Past a new limit of 8 MiB of replayed text, I return `kMidiNoMemory`, the same code the output bound uses, so the caller sees 2 and the track still closes properly. The header comment for `ConvertIMelodyToMidi` needs to mention this second reason for returning 2.

The new test should time that block with a trailing note, expect 2 and a complete file, and allow a generous time limit. The existing huge-repeat test uses "ledonledoff". That text writes little per character, so the new text limit might trip before the output limit. I switch it to "V+V-", which writes more per character. I also assert that the output exceeds `kIMelodyMaxOutput`, which pins that test to the output bound.